When a clerk saves lendings for some chosen days and then adds or edits other days, the next save is refused. It complains that an already-saved day has no rooms arranged. A day whose lendings were already written should not block saving the other days, unless its periods were changed since.

Today `PrepareSave` walks every chosen day and stops with "你有第…周星期…的教室没有安排" whenever a day's `sRooms` is empty. A day saved earlier has no changed rows left, because `WriteLendings` sets its rows back to unchanged. The next save of other days therefore fails because of it. I want `CRoom` to remember that its lendings in its chosen periods were written: a boolean, default false. `WriteLendings` sets it for the day of each written row. Both `CRoom::ChoosePeriods` and the view's period dialog clear it, the dialog only when the chosen ids actually differ, since other periods mean a new lending.

The exemption applies only when the list of rows to write is non-empty. A save with nothing else to write should still hit the message rather than silently do nothing. The header comments in `CRoom` and the save module need to say this. A test should save day A, add day B, and check that the save succeeds. It should also check that re-choosing A's periods brings the refusal back, and that a save with nothing else to write still reports the missing rooms for A.